The 5 ms slice length used for stop-interruptible waits is private to one source file. Other code that waits and must respond to a stop cannot share it. There should be one shared value, so every such wait keeps the same stop latency and stays easy to tune.

Right now pauseUnlessStopped sleeps toward a single deadline in short slices. Each slice is the smaller of the time left and a 5 ms constant, PauseSliceMs, which sits in the file's anonymous namespace. Anyone else who wants a wait that a stop can cut short has to invent their own slice length, and the numbers can drift apart. The window's stop latency then depends on which wait happens to be running. The fix is to move the constant into the header, next to the StopToken declaration and the pauseUnlessStopped comment, as StopSliceMs, and to use it here. I considered making the slice length a parameter of pauseUnlessStopped. That would push the choice onto every caller and undo the point of having one agreed value.

The behaviour stays the same. The value is still 5, the deadline logic is untouched, and the early return when no time is left is unchanged. Other loops that poll a stop flag probably ought to use StopSliceMs as well, but that still needs a look. A test should check two things. An uninterrupted pause lasts at least the requested ms and returns true. A stop requested mid-pause returns false within roughly one slice.